The solver's row scans now have a wider eight-lane path on processors with AVX2, next to the four-lane and scalar ones, and all of them must give identical results. The reference-comparison tests only run whichever path the machine picks by default, so on an AVX2 machine the narrower path goes untested. The padded-matrix test also only compares the reported row and column pairs. Because padding rows are interchangeable, a shortcut could hand the padding different columns without those pairs changing. The tests should exercise every available path and check the complete square assignment.

Both reference-comparison tests, AgreesWithReferenceSolver and AgreesWithReferenceSolverOnPaddedMatrices, call the solver once per generated case and compare against the straightforward solver. Which scan path runs is decided in the implementation by a global flag, initialised from the CPU's AVX2 support where the build targets x86. On an AVX2 machine the four-lane SSE2 path is now never hit by these tests, and elsewhere the eight-lane path is never hit. The new header hook set_wide_lanes lets me choose, and it returns whether the wide path is actually on.

I wrap each test body in a loop over false and true and call set_wide_lanes inside a SCOPED_TRACE, so any failure says which lanes were live. On a machine without AVX2 the hook refuses and both iterations run the narrow path. That repeats work but stays correct, and the trace label reports the truth. To restore state I first call set_wide_lanes(true). Its return value is exactly what the processor supports, which matches the flag's default. At the end I set it back, so later tests see the normal configuration. Each loop reseeds its generator, so both passes see the same matrices. Indenting the whole body would hide the real change, so I leave the body's indentation alone.

The padded test has a gap. When rows are padded, the dummy rows are identical, so a lanes shortcut could give them a different set of dummy columns, or reshuffle real rows onto other dummies, while the reported real pairs and total still match. To catch that I build the n by n working matrix myself, with n = n_rows + n_cols. Real cells take the cost. Real-row/dummy-column and dummy-row/real-column cells take cap / 2. Dummy/dummy cells take 0. I believe this matches what the front end builds when every cost is finite, as in these scenarios, but I should confirm it against exec_flat before relying on it. I then run solve_square with first_dummy = n_rows and the reference lapjv_internal on the same rows, and require both full row and column assignment vectors to be equal. I use ASSERT so one bad case does not flood the output.

Edge cases matter here. The caps include zero and a negative value, so cap / 2 can be 0 or negative, which changes which cells are column minima, dummies included. That is exactly where tie-breaking in the vector minimum scans could differ. solve_square may return -1 when scratch memory is short, so the test asserts 0 from both solvers. It also needs lapjv_detail.h included for the new declarations.

What the tests pin down is that, for every available lane width, the reported pairs and the total match the reference exactly, ties included, across uniform, few-valued, equal-row, IoU-like, unusable-cost and padded inputs, and on the padded inputs the square assignment including padding matches too.